The test helper that runs the CLI leaks VEZED_SERVER and VEZED_USER from the developer's environment into the child, so test results depend on whoever runs them. It also handles only inputs small enough to fit the pipe. Tests need a clean environment and input of any size.

Today cliEnvironment copies environ but drops only entries starting with VEZED_PASSWORD=, so a VEZED_SERVER or VEZED_USER set in the shell reaches the program under test and can change its behaviour. I filter all three prefixes with one check against a small table. I keep the trailing "=" in each prefix so that other names sharing the start are not dropped. The header comment of runCli has to say which variables are removed.

On input, runCli writes the whole string in a single write before polling. That is fine only while it fits the pipe. A larger input blocks the parent while the child fills its output pipes, and both sides wait. I make the input end non-blocking and add it to the existing poll loop with POLLOUT. I write what fits each time and close it once everything is sent or on a real error, but not on EAGAIN or EINTR. A child that exits early would otherwise raise SIGPIPE in the test process, so I ignore that signal once. Empty or absent input still closes the pipe right away. The pipe is also closed after the loop in case the deadline hits. A test should pass input well beyond a pipe's capacity to a command that echoes it, and check that a stray VEZED_SERVER does not reach the program.